The Sound bridge class publishes its four operations (play:, playSystem:, and the two onComplete: forms) to page scripts with no description at all. A page author cannot tell what each one plays, what the arguments are called, or what the completion function receives. Each operation should be documented alongside the other bridge classes.

Today Sound::scriptClass registers play:, playSystem:, play:onComplete: and playSystem:onComplete:, each marked onFailureNoAnswer, with a name map. It carries no description, no argument names and no answer type. Other bridge classes such as App, Growl and IAP are gaining the same metadata through the BridgeClass builder's doc, params, option and answer calls. Sound should use that same chained builder so whatever reads the class's metadata treats it the same way. I keep the existing onFailureNoAnswer on every op and only add to each chain.

The details that matter are what the callbacks receive. The resource form calls its function with no argument, so I mark it answers("undefined"). The system-sound form passes the sound's name, so I mark it "string". An unknown system name plays nothing, and the doc should say so. Arguments are positional, so params is the right fit here, not the options that Growl and IAP use: "resource" or "name", then "onComplete". A test should check that each of the four selectors reports a description, its parameter names in order, and the stated answer type for the two onComplete forms.